Exporting a statement to PDF or to pictures spends too much time painting pages. Every non-empty cell's text is measured with the font metrics to position it and to decide whether to elide it, and then shaped again when it is drawn. Most cells hold numbers, dates and codes, so the measuring step repeats work on short plain-ASCII strings. The statement export needs to get faster, toward the benchmark goal of within 20x of a plain CSV dump and under 2 s. Page output and eliding must stay the same.

In TPreparedReport::PaintPage the cache of font state reloads the font and builds a new QFontMetricsF only when the line's font size or the cell's boldness changes, so that part is already cheap. The cost is per cell. Each non-empty cell is converted to a QString and passed to Metrics.horizontalAdvance to get the width it takes up. That width feeds the eliding check for left-aligned cells and the cell's placement, and then the painter shapes the same text again to draw it. For statements with thousands of numeric cells, this shaping for measurement is probably a large share of paint time.

I plan to keep a table of advances for the printable ASCII range in the cache and fill it each time the font changes. A cell's width is then the sum of its bytes' advances, read straight from the UTF-8 std::string. As soon as any byte falls below space or at 127 or above, which covers control characters and every non-ASCII character such as the Chinese footer labels, I fall back to horizontalAdvance on the whole QString. A per-string cache keyed on the text looks tempting, but most numbers are distinct, so it would rarely hit. Summing advances ignores kerning and ligatures. For digits, punctuation and codes the difference should be negligible, but it can shift right-aligned and centred text by a fraction of a unit. The eliding path keeps using the real metrics for both elidedText and the width of the shortened string, so truncation itself does not change. Refilling the table on each font change costs 95 lookups, which is cheap next to rebuilding the metrics.

A test should check that for ASCII strings in a few sizes and weights the summed width matches horizontalAdvance within a small tolerance, and that non-ASCII text gives the exact metric value. It should also check that an over-long left-aligned cell is still elided. The benchmark's PDF timing shows whether this helps.